The str-to-path conversion helper also builds a lossy, display-only copy of every path, even though callers have no use for it. Drop that extra output so the helper just yields the file-system bytes, and keep every caller compiling.

Right now to_path checks that the object is a str and encodes it with PyUnicode_EncodeFSDefault. It copies the bytes into `out` and refuses an embedded null byte with "embedded null byte". Then it fills `shown` with lossy_utf8(out), where undecodable parts become U+FFFD. The declaration's comment says `shown` is meant for messages. If callers no longer build messages from it, every call site still has to declare a spare string and pay for the extra conversion. I will drop the `shown` parameter from both the declaration and the definition, and trim the comment to match. A default or ignorable output would keep the dead work alive, so I am not adding one of those.

Every caller of to_path must be updated to the single-output form. Any caller that still uses `shown` in an error message needs a look. It could call lossy_utf8 itself where it actually reports something. A test should check that a normal str path gives the expected bytes. It should also check that a non-str still raises the type error and that a str with a null byte still raises ValueError.